When the data folder's disk is full at start-up, the window reports it and the program ends. That "say it and end" step is written twice: once for the check made before anything starts and once for failures while connecting or opening tables. The two copies could drift apart in message or in whether the program ends. I want one place to own reporting a full disk and ending, with start-up behaving exactly as it does now. The description of startUp should also say that after a full disk the window does not open.

Today startUp has a lambda, endOnAFullDisk, that asks pelmo::diskFilledUp(data) itself. If that is true, it shows pelmo::diskFullMessage(data) through Dialogs, sets mustEnd_ and returns true. The check before connecting uses a different test, pelmo::diskTooFullToStart(data). Because the lambda has its question built in, that check cannot use it, so it repeats the same three steps inline. The duplication exists only because the lambda decides which test to run.

I'll have the lambda take the answer as a bool. It reports and ends only when the answer is true, and it returns the answer. Each caller then passes the test it needs: diskTooFullToStart before the connect, and diskFilledUp in the catch after dm_.connect, after each explorer table's open, and after dm_.openTables. Passing a predicate or adding a second lambda would also work, but a plain bool is the smallest step. It also keeps each test at the point where it is asked. diskFilledUp is still evaluated only inside the catch blocks, after a failure, so when nothing fails it is never asked. The connect branch still calls failStartUp(couldNotConnect(...)) only when the disk is not full. The table branches keep choosing between savingElsewhere and the plain message. Every path returns false exactly as before.

The header comment on startUp should say that after a full disk the window does not keep its message and open, and should point to mustEnd. A test should cover three cases. First, when the disk is too full to start, startUp returns false, one error is shown, mustEnd is set and no connection is tried. Second, when a table open fails on a filled disk, the same result follows. Third, an ordinary failure leaves mustEnd unset and shows the failStartUp message.